The upload alone now runs close to the line's floor over a bridge with a 16 ms latency timer once the tool lowers the timer. But `brevik update --fast`, as a user runs it, still pays 16 ms ticks outside the upload, in detection and in reading the version back afterwards. The whole command over such a bridge, detection and read-back included, should take at most 1.3 s when the timer is lowered. The benchmark should enforce this and also print the time with the timer left at 16 ms, so a regression anywhere in the command shows up.

The benchmark checks three things today, all through UploadSeconds: a latency:16 upload with the timer lowered, the same upload with the timer left alone, and cdc. None of them covers what `update --fast` does around the upload. In the update path, FlashAndReadBack holds the timer low only inside a scoped block around UpdateFirmware. The hold ends before the version is read back, so the read-back runs at 16 ms ticks. Detection and admission run before any hold exists. The fix is to hold the timer low in Update, from detection when only one port is searched (otherwise from the found device), and to let the hold in FlashAndReadBack last until the function returns. HoldLowLatency gains an upload size so its advice can state the saving. I also want the bridge model to stop charging a USB frame to reads whose bytes were already waiting; otherwise the simulation overstates those reads.

To measure the whole command, I run it in process rather than spawning a binary. I start a VirtualDevice with the latency:16 bridge on a pseudo-terminal, point PortTable at its path with SetOverride, parse real argv words with ParseCliArguments, and call RunCliCommand with a fresh BKQuillex. Output goes to a tmpfile, so the timing includes the same code a user runs without cluttering the report. Spawning a process would mean passing the port override across processes and would add process start-up to a 1.3 s budget. The words include `--allow-reinstall`, because the device probably already reports the package's version, and `--quiet`.

On edge cases: a nonzero exit must not pass as fast, so the function returns -1 on failure and the check fails on a negative result as well as on anything over 1.3 s. ClearOverride runs after the command so later code does not inherit the port. For the comparison run I pass an empty sysfs root and point BREVIK_SYSFS at a nonexistent directory, which should mean the tool probably cannot find the timer and leaves it at 16 ms. That run goes last because the environment setting persists, and it is printed only, not counted.

The test should pin the (d) result against the 1.3 s goal with an ok/SLOW line in the same style as the others. The 16 ms figure is printed next to it so the gain stays visible.